Several control-filter test fixtures repeat the same setup: start the device, open one handle, and assert that it is non-null. Each one also resets that handle in teardown. The MIDI direct tests should share this common "started device with an open handle" setup instead of carrying their own copy, so that every suite stays consistent and the duplication goes away.

Right now MidiDirectTest derives from ControlFilterTest. Its SetUp calls the base SetUp, then Start(), then Open() into handle_, and asserts the handle is not null. Its TearDown resets handle_, calls the base TearDown, and then checks that kernel::ReferencedObjectCount() is zero. ClientRulesTest and DirectClientTest carry nearly the same code. An OpenControlFilterTest fixture that owns handle_ and does this start/open/reset pair is going in next to ControlFilterTest, so MidiDirectTest should derive from it.

Once it does, MidiDirectTest's SetUp override goes away entirely, and its handle_ member goes too because the base now provides it. I still need TearDown, because of the reference-count check. That check must run after OpenControlFilterTest::TearDown has released the handle and torn down the filter, otherwise the open handle would still hold a reference. Keeping the order "base teardown first, then EXPECT_EQ" gives the same sequence as before. The existing MIDI tests should pass unchanged. The leak check at the end of each test is what confirms the handle is still released in time.